The BoxValues parameterized test instances currently get index-based names such as Values/BoxValues.RoundDownNonZeroChecks/3. When one fails, the name does not show which input string was tested. Each instance should be named after its input value, so failures are readable and can be filtered by value.

INSTANTIATE_TEST_SUITE_P for BoxValues lists seven BoxCase entries ("1", "2", "-0.5", "0.9", "0", "", "x"). It gives no name generator, so gtest numbers them 0 to 6. A failure report then points to an index, and I have to count through the list to find the input. I want to pass a name generator lambda that builds the name from info.param.value. The catch is that gtest only accepts alphanumerics and underscores in test names, and some inputs break that: "-0.5" and "0.9" contain '-' and '.', and "" is empty.

I won't hand-write names into BoxCase. I'll use a shared helper, casename::value from support/casename.h, which probably turns any string into a legal identifier fragment. I still need to check that it maps the empty string, '-', and '.' into distinct, non-empty, legal names. The "value_" prefix keeps the result non-empty even if the helper returns nothing for "". The names must also stay unique, or gtest rejects duplicates at registration. If the header is new, it needs to be added to the test build.